Failures in the protocol database's file operations are hard to use. Loading and saving a .pdb file answer only zero or nonzero. The reason for a failure sits in a string the list keeps, so it can be stale, and it can get separated from the call that set it. I want load and save to hand back their failure directly: the file's name and, where the system gave one, its reason. The same should hold for the in-memory load. The existing nonzero-on-success entry points should keep working for callers that only check success, matching how the PTZ image is handled.

Right now PtzProtocolList::LoadFile, LoadBytes and SaveFile return int, and they record what went wrong in m_lastError. That member is a mutable string so that the const SaveFile can write it, and LastError() reads it back. The error therefore lives on the object rather than on the call. A caller has to know to read it straight away. A const save mutates hidden state. Tests like PdbBrokenInput compare LastError() across two lists just to check that the file path and the byte path agree. The reading side passes an std::optional of records plus an error out-parameter, which splits one outcome across two channels.

The project has a Result type in core/base/failure.h, and the PTZ image is moving to it as well. So I'll make load, loadBytes and save return Result<void>, and drop m_lastError and LastError(). I'll keep LoadFile and SaveFile as thin inline wrappers answering load(path) ? 1 : 0, so existing callers only need a recompile. LoadBytes has no wrapper and is renamed outright, so its callers need a look. replaceRecords becomes the single place that turns a Result of records into the list's state. It needs to preserve the existing semantics. A source that is not a database, meaning it cannot be opened or lacks the "PD" header, leaves the list unchanged. A failure after the header empties it. The class comment needs narrowing, because the new functions do not answer nonzero.

Tests should pin down several things. The broken-input cases must keep the same ok() results and list states. A failure must carry non-empty text, and the file path and the in-memory path must agree on whether text is present. The FIFO refusal must still mention "not a regular file". A save that hits the size limit must report "File too large" and leave the old file in place. Saving into a missing folder must fail.